Rounds can't be replayed faithfully yet. Drawing a round reads the live mouse for the cursor, and nothing lets a replay put its own mark on the picture. A replayed round should show the cursor where the recorded input put it and carry a replay label.

Today draw_round takes no arguments. It draws the field, composes the frame, runs the pending wipe, and then calls draw_aimer, which places the cursor at pointer_x() and pointer_y(), the live pointer. In a replay that shows wherever the real mouse happens to sit, not where the recorded round had it. The frame's input now lives in round_in, which read_round_input fills in play and feed_round_input fills in a replay. So the renderer should draw the cursor at round_in.x and round_in.y through a new draw_aimer_at. draw_aimer stays as it is for the other screens and becomes a wrapper over the new function. I am not switching draw_aimer itself over, because every other screen still wants the live pointer.

A replay also needs to mark its picture. I'll take an optional label callback, defaulting to nullptr so that play_frame's path stays the same. It draws onto frame after compose_frame and before the wipe and the aimer, so the label sits under the cursor. The include of play/round.h splits into round_input.h and round_state.h. skip_drawing still returns first, so a replay being checked draws nothing and runs no label. A test should pin down that a replayed frame places the cursor at the recorded coordinates even when the real mouse is somewhere else.